The odds filter form still gets the lottery database through the old UI services holder (UiServices().Data). Other forms now take it from the workbench. This form should get the database the same way, so there is one place that owns the open database and program context.

Right now the TfrmFltOddsBet constructor reads the database pointer from UiServices().Data. When that pointer is non-null, it fills grid_ with the current issue's teams and odds through TLotFixtures. The sibling filter, entry, data and buy forms are switching to Bench().Db() and Bench().Context(). If this form stays on the services struct, there are two sources of truth, and they could disagree about which database is open. I'll include workbench/Workbench.h and read the pointer from Bench().Db(). The null check stays as it is, so with no database the grid is simply left unfilled.

I'm keeping the UiServices include. The file may still use it for CurrentIssue, WarnBox or similar, and that needs a look before it is dropped. The behaviour I want a test to hold: with a database registered on the workbench, the grid shows the issue teams and odds for kind_. With none registered, construction still succeeds and the grid stays empty.